Headers across the app, its tests and the platform layer are included by bare file name, as if everything lived in one flat directory. The sources are being grouped into subdirectories (app classes, engine, platform ui/foundation/media), so each include should name the header's real location. That keeps builds working and shows clearly where each dependency lives.

The help settings controller pulls in its own header, AppNotifications, SettingsImages and SettingsManagerViewController by bare name. It reaches Button, Config, NotificationCenter and UrlOpener through a flat platform/ prefix. Those flat paths only resolve while the include search path covers every directory, or while the headers all sit together. Once the headers are spread over subdirectories, bare names become ambiguous or fail. I could add every new directory to the include path instead, but that hides the structure and invites name clashes. So I'm writing paths relative to the source root instead: Classes/ for view controllers and images, engine/ for AppNotifications, and platform/ui or platform/foundation depending on the component.

The same rewrite is needed in every other controller and fixture that includes these headers, or the build breaks in mixed ways. The build's include roots probably still need a look, so that Classes/, engine/ and platform/ all resolve from one base. The usings, such as platform::IndexPath, stay as they are, because namespaces don't change. The real test is that the app and its test targets compile and the existing settings fixtures still pass.